Looking up a word in the morphological dictionary is slow. Every lookup binary-searches the whole table of forms, and the inflector's caches also cost more than they should. We want lookups to be faster without changing any answers. Every form in the table should still come back with all its readings, whatever letters it begins with, and a spelling the table lacks should come back with no readings. This needs a test that pins that down across the fixture.

Today `lowerBound` runs a binary search over the whole range from 0 to `formCount_` with `compareForm`. That is many string comparisons per lookup, and each one decodes affixes and stems. I plan to remember, for each two-byte prefix, the block of forms that start with those two letters. The table is built lazily as a `mutable` vector of 65536 `Range` entries and cleared in `load`. `lowerBound` then narrows its search to that block, and returns at once when the block is empty. I prefer this to a fully precomputed index because the table only fills for prefixes that are actually met, and loading stays cheap. The cost is that a dictionary now serves one thread, and the class comment must say so. Keys shorter than two bytes keep the full search.

`startsWith` can become a single prefix-only comparison. Only a form at least as long as the key can match on its first `key.size()` letters. The new `prefixBound` relies on the same prefix comparison.

The risk lies in the boundaries: keys of one letter, keys whose prefix no form has, folded «ё», and short forms that sort before longer ones. So the test reads the fixture text and counts the readings of each folded spelling. It checks that `parses` returns exactly that many readings, each spelled as the word. Then it probes absent or partial spellings such as "д", "до", "домм", "щ" and "яя". For each one, `isKnown` and the parse count must agree with the fixture. The test also needs `<sstream>` to split the fixture into lines.